When I open a second window on a document with Window > New Window, the copy should keep the original's text encoding and line endings. It should show them in the status bar and write the file the same way when saved. A UTF-16 LE file with CR LF must stay exactly that, whichever window saves it.

The new window probably starts its editor from the original's text alone. The file's format, meaning the encoding it was read in and its line-end style, then falls back to defaults in the copy. Saving from that window could quietly rewrite a UTF-16 LE, CR LF file as something else, and the status bar would misreport it. The fix should carry the format across wherever the copy is created. Re-detecting it is not an option, because the copy has no bytes on disk to look at. I still need to check how the copy gets built and which fields it already shares.

For the test, I'll extend the existing status-bar test, which opens a UTF-16 LE file with CR LF. It will trigger mnuWindowNewWindow and assert the active document is a different one. Then it checks that EncodingSectionText is "UTF-16 LE" and LineEndSectionText is "CR LF". After that it clears the changed flag, closes the copy and reactivates the original, so the rest of the test runs as before.